Thick lines drawn with the line tool (width 2 and up) do not come out as wide as the width typed once the line is slanted. They should measure that width straight across the line at any angle. The "Lisser" box should also be honoured reliably. When it is ticked, the edges should get intermediate shades. When it is clear, there should be only pure ink and paper pixels. Users set a width and expect it to be true in every direction, and they expect the smoothing switch to mean what it says.

Today `TPolygon24::DrawThickLine` always builds a two-point open polyline from the end points, with its `Antialias` and `ClipRect` set. Width 1 stays on that path and calls `Outline`. For anything wider, it calls `MakeStrokePath().Widen(width, 0.0)`, sets `Winding = 1` on the result and fills it. So the thick case depends entirely on how the widened outline's vertices fall on the pixel grid. It also depends on whatever antialias setting the widened polygon carries. I don't set `Antialias` on `stroke` itself here, so whether smoothing follows the caller probably rests on `Widen` copying it, and I still need to check that. The probable cause of the complaint is that the widened polygon's corners are rounded or snapped and then scan-converted. On a slant, the band that results is thinner or fatter than asked, and the edge pixels are not controlled the way the caller expects.

Instead of fixing `Widen` for every other user, I'll rasterise the band myself in this one function. The geometry is simple. I take the unit direction along the segment between the two pixel centres. Each pixel centre then gets an along-line coordinate `t` and an across-line distance `d`. A pixel is inked when `d` falls in a band of exactly `width` and `t` lies within the end pixels, from -0.5 to len+0.5.

For odd widths the band is centred. For even widths it reaches half a pixel further on the normal's side, which matches how a level line of even width sits on the grid. A zero-length segment becomes a square of side `width`.

Hard mode tests `d > lo && d <= hi` and `t0 <= t < t1`, so there are no intermediate shades. Smoothed mode takes the covered fraction of the unit interval across times the fraction along, rounds it to a percent, and calls `BlendPixel`, writing the pixel directly when the cover is full.

To keep this cheap I clip to the bitmap via `ClipRectToBitmap` and to a bounding box around the end points plus half the width and a margin. Each row is then narrowed to the columns where both linear constraints can hold, padded by a pixel each side, plus the antialias margin. The axis-parallel case needs a zero-slope guard there. I use 64-bit bounds so that extreme coordinates don't overflow when the margins are added. Width 1 keeps the polyline `Outline` path, now built only inside that branch.

There are edge cases to consider. A degenerate segment gets a default direction of (1, 0). Widths of 0 or less, and non-24-bit bitmaps, still return early. An empty clip also returns early. Pixels touching the band only slightly round to 0 percent and stay untouched.

For tests, I want a stroke test over several widths (2, 3, 6, 11) and many angles, including 0, 45, 90 and odd ones like 7 or 200 degrees. For each, it should sum the ink over the middle half of the line and divide by that half's length. Smoothed lines should match the width to within about 0.2. Hard lines should be within about 0.71, the row spacing at 45 degrees. Hard drawing must leave no intermediate levels, and slanted smooth lines must show a good number of them.

A tool-palette test should drive the real line tool with the width typed into `EdiLineWidth`, toggle `CBLisserLigne`, and check the same properties on the layer. That confirms the UI passes the width and smoothing flag through to this function.